Footnote calls in the HTML output have two problems. When a footnote is cited more than once on a page, every call gets the same element id, so the page has duplicate ids. When a call's footnote has no item on the page, the call still links to an anchor that does not exist. This happens in a standalone document and in EPUB chapters, where each chapter lists only its own items. After the change, every call id on a page should be unique, the item's back link should still point at the first call, and calls with nothing to link to should have no link.

Today `render_footnote_reference` writes every call the same way. It emits a `sup` with class footnote-ref, an anchor whose href is `#user-content-fn-` plus the escaped identifier, an id of `user-content-fnref-` plus the same identifier, and the label. Nothing tracks whether that identifier has already been cited on the page, so a second call repeats the id. Nothing checks whether a matching item will be written either. In `render_html_document`, definitions are gathered as the body is walked and `render_footnotes` writes them at the end. An item's id is the definition's identifier, or its position number when it has none. The EPUB side has a similar gap: a chapter's section holds only the referenced identifiers that have a definition.

The call is rendered before the code knows which items the page will have, and the same node renderer serves both the document and EPUB chapters. I could thread per-page state through `render_html_node`, but that touches every rendering path to fix one node type. It also can't decide about missing items at the moment the call is rendered. A pass over the finished page is simpler. Once the body and the section are written, I know the exact set of item ids, and I can rewrite calls in order. This works because text is escaped, so the call's opening markup can only appear where a call was written. I'll name the markup pieces as constants and have `render_footnote_reference` use them, so the writer and the scanner cannot drift apart.

The scanner finds each occurrence of the opening markup and parses one whole call. It reads the identifier up to the next quote, checks that the id part repeats that identifier exactly, and reads the label up to the next `<`, which must start the closing markup. Anything that does not match is skipped. A call whose identifier is not among the items becomes a bare `sup` with the label. The first call of a footnote stays as it is, so the item's back link keeps working. Each later call gets an id built from the identifier plus "-2", "-3" and so on, passing over any id that a first call already uses or an earlier repeat took. Without that check, a footnote literally named "n-2" could collide with the second call of "n".

The items set has to hold escaped ids, because calls carry escaped identifiers. So `render_footnotes` returns the escaped ids it wrote, including the numeric fallbacks. `render_html_document` records where the body starts and settles from there, which leaves the head alone. The new function goes in the shared header so the EPUB chapter code can call it. That code should collect the ids of the items it actually renders and settle the whole chapter from byte 0. It should do this even when the chapter has no references, so that any stray call loses its link.

The rebuilt page is assembled in a fresh string and swapped in at the end, since the replacements can change length. If no calls are found, the page is left untouched. The remaining edge cases are labels that contain escaped entities, which still contain no `<`, and a repeated identifier whose suffix counter has to climb past several taken ids.

Tests should cover these cases. Two calls to one footnote give the plain id and then the "-2" id. A third call gives "-3". A page that also cites a footnote named with "-2" pushes the repeat to "-3". A call with no definition renders unlinked while the label is kept. In an EPUB chapter, a call whose footnote is defined but not listed in that chapter's section ends up unlinked too.